The 2D plane has three shortcomings. Curves are sampled as if every picture had one pixel per canvas unit, so high-density displays and large exports look coarse. Every polar or parametric row must use the studio-wide θ max or u max, with no way to give one row its own interval. There is also no accurate way to draw relations: a user who wants a trustworthy picture of an inequality or implicit curve cannot ask for one. The wanted outcome is sampling that scales with density, a per-row parameter interval, and a faithful drawing mode that refines over frames on screen and runs to completion for exports.

Today a `Row` carries only an equation form pointer and a colour, and `paint_plane` takes the view, theme, rows, base variables, calc settings and an optional hover point. There is nothing about how many pixels back each canvas unit, so the sample counts come from canvas width and parameter range alone. Because a row has no interval of its own, polar and parametric curves always run over [0, θ max] or [0, u max] from `CalcSettings`.

For the per-row interval I'll add a small `ParameterRange` with `from` defaulting to 0 and `to` to `expr::TAU`, plus a defaulted `operator==` so the model can compare ranges. `Row` gets a `std::optional<ParameterRange>`, where empty means the studio setting. I'm also giving `Row` a constructor that takes form and colour and makes the range optional, so the existing two-field brace construction still compiles while the studio's call passes the range as a third element. The caller probably needs a per-equation `range` field in the model, and that has to be checked.

For density I'll add a `density` float that defaults to 1.0, so existing callers and tests behave as before. It is threaded through to the count functions, which multiply only when density is above 1. Faithful mode is a separate optional pointer, `const Faithful*`, defaulting to null. I'm not adding another flag to `CalcSettings` because faithful mode needs state that lives outside the settings: a cache, a deadline and the real pixels per point. With a `FaithfulCache`, the screen refines within a frame budget and shows a progress bar plus a note of the pixels left uncertain. Without a cache, the deadline stays at `time_point::max()` and exports compute the whole picture. `FaithfulCache` is only forward-declared, so this header does not pull in the interval machinery. I do need `<chrono>` for the time point.

Tests should check that the count functions scale with density and ignore values at or below 1. They should also check that rows with conditions end exactly at their boundaries. Unchanged defaults must keep today's output identical.